When an exception's text quotes a patient record, the error report copies it whole, social security number included. It goes to the debugger output and to the message box, which the notifier also logs. The same happens with the word processor's "show message" boxes. Both outputs should show the text with SSNs masked and cut to the logged length. The exception itself, and the text handed back to callers, should stay complete.

Today ReportError takes info.GetFullText() and uses it unchanged for both OutputDebugStringA and the message box. HandleWordProcessorException's kindShowMessage case passes e.message straight to MessageBoxA. Both are places where record text leaves the process: the debugger stream, and the box, which the notifier logs. So any SSN in an error message lands there verbatim, and very long texts are not cut. The fix is to run the text through ReportForLog from the logmask library at exactly those two points. That function applies the same masking and length cut the logs already use. I don't mask at the exception or in GetFullText, because callers that get the text handed back still need it whole. The kindReportInner path goes back through the normal handler and so reaches ReportError.

A test should throw each kind: ZqError, std::runtime_error, a COM error, a word-processor box, and a wrapped inner exception. The records should include a plain SSN tag, an attribute that quotes a closing tag, and a very long prefix. The test should check that no shown text contains the number and that each stays within kLoggedReportLength plus the "\r\n". It should also check that the exception and the handed-back text remain intact.